The visual HTML text editor needs a document to edit. It must load from the preview origin, not from the editor's own origin, so the user's HTML never runs beside the API. That document also has to carry a script that lets the editor page drive it. Today the preview port has no such page.

Right now the preview server has two routes of its own. One serves the gallery preview page. The other is a catch-all that hands any other path to PreviewAnswer, which reads from the working folder. The API now writes the user's HTML into the working folder as htmledit.html. If the catch-all served that file, it would come back as a plain file, without the design agent script and without the API origins the agent should accept messages from. So I'm adding a specific GET for /htmledit.html ahead of the catch-all, because httplib matches routes in the order they are registered.

The handler builds its answer with HtmlEditorAnswer. It takes the work folder, the agent script at WebRoot/editors/html_text/design_agent.js, and ApiPort, so the page can list the editor's origins. The agent has to come before the body. The response must be text/html with charset utf-8, even though the file on disk is UTF-16 with a BOM. A query string such as ?123 must still hit the route. The API port must keep answering 404 for /htmledit.html. The test should check each of these.